When files come from the clipboard, either as file URLs or as absolute path lines, their paths should be written the way the program writes file titles: with no trailing slash, except that the root stays "/". Today the root and paths with several trailing slashes probably come out differently. That matters because the list is meant to hold titles in the program's own form.

Right now both AddLocalFile and the absolute-path branch of PathLinesOf pass each path through ExcludeTrailingBackslash. The comment above AddLocalFile promises no trailing delimiter except for "/". I am not sure that helper keeps that promise. The column header code suggests the path service treats the root as a partition title like ":/", so the root may not come back as plain "/". The helper probably also drops only one delimiter, which leaves "/a//" with a slash on the end. I would rather not change ExcludeTrailingBackslash itself, because other code such as HeaderCaption depends on how it behaves now.

So I am adding a small FileTitle helper in this file. It strips PathDelimiter characters from the end while more than one character is left. This keeps "/" as it is, turns "//" into "/", and turns "/a//" into "/a". AddLocalFile already skips empty paths, and a line in PathLinesOf has to start with '/', so neither ever hands FileTitle an empty string. Both callers switch to the new helper. A test should check "/", "//", "/a/", "/a//" and "file:///", and confirm that an ordinary path like "/a/b" comes through unchanged.